The score counters are still named in English ("correct" and "wrong"), while the quiz's vocabulary is probably Italian ("esatte" and "errate"). The two counts and their raise operations should use those terms consistently, so readers don't have to translate between two naming schemes. Counting behaviour must stay the same.

Today `Score` keeps `correct_` and `wrong_`, clamps both to between 0 and `maximum` in the constructor, and exposes `raiseCorrect` and `raiseWrong`. Both delegate to the shared `raise` helper. The behaviour is fine. The problem is the naming, which probably clashes with the Italian terms used for these counts elsewhere. I'm renaming the constructor parameters, the members and the two raise methods to the esatte/errate forms. I considered keeping the old methods as forwarding aliases, but two names for one operation is exactly the inconsistency I want to remove, so they go. The header declarations and every caller of the old names still need a look and an update.

The logic does not change. The clamping and the shared `raise` helper stay as they are. The test `countsStopAtTheirLimit` should keep pinning the same edge. Starting from `Score(32766, 32766)`, one raise of each count reaches `Score(32767, 32767)`. A further `raiseEsatte` or `raiseErrate` throws `OverflowError` and leaves the score unchanged. Only the method names in that test change.